Profiling a FASTA file cannot be stopped once it starts. If the file breaks off partway with a read error, the records read so far are kept as though the file were complete. I want two things. A stop request from another thread should end profiling promptly. A file that is not read to its end should add nothing, and the caller should be able to tell that this happened.

ProfileFastaFile returns an empty string for four different cases: success, an empty file, a file it cannot open and a word length out of range. It returns "ERROR: Invalid Fasta file." only when the file is non-empty but holds no record. The record loop runs until reader.AtEnd() and never checks reader.HasError(). A read failure therefore looks like a normal end, and the items appended before it stay in place. Because an empty string already means success, returning text alone cannot signal a stop. I'll add an optional bool* finished, defaulting to nullptr so existing callers still compile. I'll also have the profiler watch a const std::atomic<bool>* owned by the caller, so one flag can also cover database loading. Any unfinished outcome shrinks items back to its size on entry.

Edge cases:
- A read error at the start, or while searching for the first '>', should give the FailureMessage text rather than the invalid-FASTA error.
- A stop is checked only before each record, so the record in progress completes before the check fires.

The database's input-profiling code needs to honour finished. Tests should cover three things. A preset stop leaves items unchanged with finished false. A read error returns error text and appends nothing. A normal file reports finished as true.